The data-module benchmark measures opening, chapter loads, the all-items query and appends, but it says nothing about how long start-up's database integrity checks take. We need figures for the full integrity check against the quick check on lesson files of growing size. From those we can set the file size up to which start-up runs the full check within about 50 ms. The PostgreSQL part also needs fixing. It currently drops lesson tables by name in whatever database the connection string points at, and that is risky when real lessons live there. It should run in a place of its own and report plainly if that cannot be set up.

The benchmark's main now runs three measurements: SQLite through QSQLITE, SQLite over ODBC, and, when TINDORA_PG_CONNSTR is set, PostgreSQL over ODBC. For PostgreSQL it opens a throwaway QODBC connection called "drop" on the given connection string. Through that connection it runs "drop table if exists" on ZJ, xsZJ, xyyZJ, szSound, xsSound, xyySound and SYS, then calls Run on the same database. It never checks whether that database holds anything worth keeping. Nothing in the file times SQLite's integrity pragmas. Start-up needs a size threshold for choosing between the full check and the quick one, and right now that threshold would be a guess.

For the check timings I'll add a separate measurement that runs before the existing ones. It builds lesson files of 4000, 8000, 16000, 32000 and 64000 items, roughly doubling in size from about half a MiB. Each file is filled through the data module itself: OpenConnection, CreateSchema, then a Dataset on szSound with appends inside one Transaction. That way the page layout matches what the program really writes. The rows get realistic field contents: 字号, a CJK character in 字名, a chapter name, a pinyin phrase, and a long path in 声音. These make the file grow the way a teacher's real file would. I'll print the actual file size from QFileInfo next to the item count, because the item counts only approximate the target sizes.

The timing has to look like start-up. Start-up opens a fresh connection, so SQLite's page cache is empty. For that reason each of the five rounds opens its own connection, runs "pragma integrity_check(1)" and then "pragma quick_check(1)", and closes and removes the connection. I keep the best of the five for each pragma, which takes out scheduler noise. One catch is that the quick check runs second on the same connection and so finds a warm cache, which favours it. A warmed OS file cache after the first round is fine; start-up would often see that too. Passing 1 makes the check stop at the first error, the same way start-up would call it, and q.next() makes sure the result is actually fetched. The connection that builds the file has to be closed and removed before the timed rounds, or a lingering handle would keep its cache. I'll use a nullptr error in the timed rounds, since the build has already proved that opening works.

For PostgreSQL I'll stop dropping tables by name. Other bench programs also need a disposable schema; the seats bench now works in tindora_bench_seats. So a shared BenchSchema helper in bench_support.h is better than copying the code, and this bench gets tindora_bench_database. If the helper can't set up its schema, I print "PostgreSQL:" with its error and skip the run rather than hitting a half-prepared database. That way a missing permission shows up as a readable line instead of a string of failing statements. Before relying on it I still need to confirm what the helper's spec, Ok and Error do, and whether it cleans up afterwards.

The includes need QFileInfo, QSqlQuery, algorithm for std::min, and the shared bench header. The file's header comment should say what the new figures are for: the full-check size limit at 50 ms.

This is a benchmark that prints figures and asserts nothing, so nothing here needs a test. The real check is to run it and see that all five sizes print with sensible, growing times, that the quick check comes out no slower than the full one, and that PostgreSQL no longer touches tables outside its own schema.